The user editor's Test Login button misbehaves while a probe is running. Clicking it again starts a second SSH session on the same transport. Using "Save and add" mid-probe changes the record under test. Closing the dialog mid-probe still pops a result balloon that outlives it. The test should run once at a time, probe exactly what was typed, and stay quiet once the dialog is gone.

Today sbTestClick validates the user, copies the typed login, current password, remark and period into User, and passes User itself to m_engine.SSHLogin. It then always calls ShowLoginTestOutcome on sbTest. SSHLogin pumps the window's events while it waits, so the dialog stays live and three things can happen during the wait. A second click re-enters and opens another session on the one transport. "S&ave and add " can start the next record, and that record is the very object being probed. Closing the dialog still leads to a balloon being shown beside a button nobody can see.

I'll add an m_probing member guard, set it with a QScopedValueRollback so it clears on every exit, and make a re-entrant click return early. The probe gets a const copy of User. The balloon appears only if the dialog is still visible. A flag fits better than disabling the button, which would need its own restore on every return path. The host editor gets the same treatment. Tests should pin one balloon per click with the expected text and icon, no active session afterwards, no stored row, User keeping the typed fields, and no password appearing in any shown text.